The folio rules need to hold in two situations where they may slip today. The first is a reservation with several rooms. A payment line belongs to one room, and a deletion made through another room of the same reservation must not touch it. That holds even when the owning room has already checked out. The second is savepoints. When a charge line is written inside a savepoint of its own and released, its details must still add up to the line by the time the save commits. These cases need regression rows so that room-mates' money and charge breakdowns stay consistent.

The deletion rows in this test identify a payment line by its first keys: upjang, reservation number, manage number, task date and sequence. The existing rows cover a second deletion of the same line and payments that carry the wrong sign. None of them covers a line that shares the reservation but belongs to another room. With RSV_NO alone or a loose match, a deletion sent through room 1 could reach room 2's line. A reservation with several rooms is ordinary at a front desk, so I want the suite to fail if ownership is checked only at reservation level.

For the first row I write a payment for R100000003 with manage number 2, using the existing pay helper and replacing the reservation and manage number. I then send the deletion with AMANAGE_NO=1 while its first keys point at manage 2. The expected answer is the same noLine message that the deletion-twice row uses. To the caller, a line of another room should look exactly like a line that does not exist. Giving it a separate message would tell the caller the line is there.

The departed case goes in the later table, the one that runs as the cashier with a fixture and then checks a column afterwards. The fixture inserts a stay for manage 4 on R100000003 with OUT_YN 'Y', checkin and checkout both on the task date. It also inserts one of its DC030MS lines with seq 1, pay code 110, 5000, and ITEM_STAT 'N'. The deletion goes through manage 1, a room still in house, with AFIRST_MANAGE_NO=4. This is the edge that matters. A rule that only refuses lines of departed stays would be bypassed by naming a live room as the caller. The answer must be the "삭제할 입금내역이 없습니다" message, and a follow-up select must still read ITEM_STAT 'N'. That shows the line stays as it was, not marked deleted.

The savepoint row is about when the parts check runs. A charge line of 13200 for two units is written between SAVEPOINT S1 and RELEASE SAVEPOINT S1. After that, only one laundry detail of 6600 is added. If the check runs per statement, or is tied to the writing subtransaction, the release could let the line through unchecked. The row therefore judges the COMMIT and expects "하위항목의 합계가 매출금액과 다릅니다." at that point. This fits the neighbouring rows for parts that do not add up, and the other suites that now treat savepoints as part of the same save.

I keep all of this as data rows in the existing tables rather than new test functions. The helpers (pay, unpay, first, the {T}/{T1004} and {DC030MS:…}/{DC020MS:…} placeholders, noLine) already express these calls. Reusing them keeps each rule beside the rows of the same kind.

The underlying routines probably need a look. The deletion path should match all of the first keys, including MANAGE_NO, against the calling stay. The deferred parts check should key on the save rather than the subtransaction. Whatever the routines change, these rows pin down the wanted outcomes: a room-mate's line reads as no line whether the room-mate is in house or departed, and a charge written under a savepoint is still balanced against its details at commit.